When the program starts on a machine with no sound card, the terminal fills with a dozen or so ALSA error lines, one for every device the library fails to open. After them comes our single notice that the game will play without sound. The flood buries the one message that matters and makes a normal situation look like a crash. Those library lines should not appear, and the notice should stay. The notice also hard-codes the name "dorvik". It should instead name the program as it was actually invoked.

On the first ring it opens, the output starts SDL's audio subsystem. If that fails, UseSilentDevice switches to SDL's dummy driver and prints one line to stderr, with "dorvik" written into the text. SDL loads ALSA dynamically to try its backends. ALSA's default error handler writes a line to stderr for each PCM device it cannot open, so the noise arrives before our notice is printed. The fix is to install a no-op handler through snd_lib_error_set_handler before SDL_InitSubSystem runs.

I don't want to link against ALSA, because the binary should still start where libasound is missing. So I dlopen "libasound.so.2" myself and dlsym the setter. If either step fails I do nothing and the noise simply stays. The handler is process-global state inside the library. Since dlclose could unload it, I open with RTLD_NODELETE so the handler survives until SDL loads the same library. The handler is variadic with ALSA's signature. I define it as a plain function in an anonymous namespace, and casting to its exact pointer type keeps the call well-formed. The call sits under the existing started_ guard so it runs once, before the first init. It also runs when a sound card exists, where it only hides ALSA's messages, which seems acceptable.

For the notice, I switch to fprintf with program_invocation_short_name, the glibc global that errno.h declares under _GNU_SOURCE. That ties this file to glibc, which probably matches the other Linux-only code nearby, but it is worth checking. A test is hard to automate. Manually, running with no sound device should give exactly one stderr line that starts with the invoked name, and audio should still play where a card exists.